The capture-run tool has three end-of-run problems to pin down. First, when its output is piped into a reader that quits early, such as `capture-run ... | head -3`, the recording must carry on to its normal end, close the movie intact with no side file left over, and exit as it otherwise would. Second, if the recording's folder is deleted mid-recording, whether or not it is recreated, the run must report that the file is gone, claim no bytes or frames for it, start no file after the gap, and exit 1. Third, a warning that says the recording goes on must never be reported as the reason the recording ended.

The helper that waits for pictures, `fivePicturesRecorded`, scans the output for "status 36 N (" and returns true once N reaches 5. That threshold is fixed inside the function. The deletion scenario needs a different one: a recording that is well under way, with a nonzero running count, before the folder disappears. So I am moving the regex loop into `framesRecorded(output, frames)` and keeping `fivePicturesRecorded` as a thin wrapper with 5, so its current callers stay as they are. The deletion test waits for 25 frames.

The closed-pipe case matters because piping into `head` is ordinary use, and a tool that dies when its reader goes away loses the movie's tail or its index. The test closes the child's output after three newlines, records with `--mask 8` for `--seconds 2`, and expects exit 0. It also expects the time-limit ending message in the errors and no leftover ".mbf" file beside the movie. When ffprobe is installed, it checks that at least 5 pictures can be read from the movie. How the tool survives a write to a closed pipe is a separate question. It probably needs a look at how SIGPIPE and failed stdout writes are handled, and `runProcess` probably needs a way to close the pipe mid-run.

The deletion case is subtler. When the folder is removed, writes to the open descriptor still succeed, so nothing fails on its own. The engine-side tests expect a write fault reported as STOP_STREAM_ERROR, a final frames-recorded count of 0, and the file not existing afterwards. At the tool level I want the same facts to show up in its own words. The output should contain "status 29 2 (recording stopped: stream error)". The errors should say the recording failed because the file was deleted, and should list the file as "(gone: deleted or moved away while recording)". No " bytes, " summary should appear anywhere, and the last "status 36 " line should start with 0. That last check is the important one: the running count must end at what the files actually hold.

Two variants cover the edge cases. In the single-file variant (`--record`) the folder is removed and stays gone. In the `--auto-split` variant the folder is recreated at once, which is exactly where a careless writer would start a fresh t-file after the gap. So in that variant the recreated folder must be empty. Here the harness only needs to act, not signal, so I set `signal = 0` with an `atSignal` callback, which the harness has to support.

The third case is a renamed folder. Once renamed, the folder can no longer be queried for free space, and the warning about that already says the recording goes on. The danger is that the end-of-run report picks up that warning as the cause. I use an HDV simulated camera with Frames=120 and Loop=0, so the tape really does end. I rename the folder as soon as the first count appears and expect three things: the warning text, "the device stopped sending" as the reason, and the gone note for the old path. The test expects exit 1, and the file under the new name must be non-empty, since a rename loses nothing.

Alongside these tests, the engine needs to detect a vanished file and zero the count for it. The tool needs to keep going past a closed stdout and must not take a goes-on warning as the ending reason. I also want to check that the harness's `ProcessOptions` supports closing output and running an action instead of sending a signal.